The logging code and the buffer-to-file code each carry their own identical private routine that writes a whole string to a file descriptor, retrying when a write is interrupted. We want one shared copy that both use, so that a fix or change to how descriptor writes behave lands in one place and cannot drift apart.

Right now the log channel's writeLine, and the banner that ofLogToFile writes when it opens a log file, both go through a file-local writeAll in the anonymous namespace. That routine loops on ::write until all bytes are out, retries on EINTR, and returns false on any other error. The buffer code has a byte-for-byte copy that ofBufferToFile uses for both binary and text mode. I want a single shared helper in the kit namespace, declared in a small header, and both files include it and call kit::writeAll. The logging side still ignores the return value, as it does now.

I'm not folding writing into the buffer file's helpers and calling them from logging. Logging shouldn't depend on buffer internals, and a neutral header keeps the dependency one-way. The shared version has to keep the exact semantics: loop on partial writes, retry on EINTR, fail on other errors. A test should check that a large string arrives whole, that an empty string succeeds, and that writing to a bad descriptor returns false.